The sources do not follow one consistent layout. Some files put their own header after the system includes and others put it first. Some short functions sit on a single line while similar ones are written out over several. Long calls and signatures run past the width the rest of the code keeps to. The stock GDI objects file shows all three problems. I want it, and the files that change with it, laid out in one uniform style. The code's behaviour must stay exactly the same. A consistent layout keeps reviews focused on real changes and lets a formatter run without churn.

The stock objects file builds the GDI stock table once. It creates solid brushes, pens and a set of fonts through small helpers such as font, which fills a FontObject's logfont from height, width, weight, charset, pitch and face. It registers each object through HandleTable::add_stock and keeps the resulting handles indexed by the stock constants. It also keeps a stock bitmap, which stock_bitmap returns. Nothing in that logic is wrong. What is wrong is the layout. The include of the handle table header sits after the system includes. The font helper's signature and the seven font registrations run past the line width the rest of the project keeps. stock_bitmap is a one-line body, while stock_object next to it is written out in full.

The same three inconsistencies appear in the region and clip code, and some of them in the handle table source and the rectangle helper tests. So I am treating this as one style pass across those files, not a fix local to this file. The rules I am applying are these. The file's own header, or its primary project header, comes first, then the other project headers, then the system headers. Lines wrap at the project's column limit. A function body never collapses onto its signature line. Applying the rules the same way everywhere matters more than the particular choices, because the aim is a layout a formatter can reproduce without diffs.

For the long registrations, one option is to pull the font descriptions into a local table and loop over it. That would shorten the lines, but it changes the code's structure in a change that should be purely cosmetic. It also makes the mapping from each stock index to its metrics harder to read at a glance. So I keep each registration as a single statement and break after the assignment, with the add_stock call indented on the next line. The font signature wraps after pitch, and the continuation lines up under the opening parenthesis. In the handle table, encode's return expression breaks after the reinterpret_cast's open parenthesis. In the region code, the argument check in CreatePolygonRgn breaks after an or-operator. I leave the comparisons themselves alone, so the bounds on count and the fill_mode test read exactly as before.

The main edge case is include order. Moving the handle table include above the system headers is harmless here. Placing a file's own header first is exactly the arrangement that exposes a header that does not include what it uses, so I want the build to confirm those headers still stand on their own. The rectangle test now includes winapi.h before gtest and climits, which is probably fine, but it is worth a compile to make sure. The Box line in the region code already fits the width, so it stays on one line.

Other sources that the same rules touch probably need the same treatment so the style really is uniform. Those should get a look, as should any formatter configuration the project keeps, so that the rules are recorded, not just applied by hand once.

No test should change meaning. The existing rectangle and region tests, plus a full build, are what pin this down: identical behaviour, the same stock handles and font metrics, and headers that compile in their new order. If the project has a format check in its build or CI, running it over these files should leave them untouched.